Starting the program with a large task store is slow. Every time the store and the non-date list are loaded, each row's identity is checked against the others so that duplicates and missing identities can be replaced. At around 100,000 tasks that check takes most of the start time, even though a file the program wrote itself nearly always has a distinct identity on every row. I want the usual case to be checked much more cheaply. Rows that really lack an identity, or share one with an earlier row, must still get the same derived identities as they do today.

Today `adoptIdentities` runs once per table and threads a shared `QSet<QString> seen` and `QHash<QString, int> occurrences` through both calls. `TaskStore::adoptLoaded` declares those and calls it for `m_store` up to `StoreAlarm`, then for `m_nonday` up to `NondayWhat`. For every row with an identity it hashes and inserts the identity text into the set. Only when that fails, because the text is empty or already seen, does it look at the row's cells. To do that it builds the full `rowCells` list to see whether the text columns are all empty, and if not it derives an identity with `derivedTaskId`. The comment itself says this is most of the start at 100,000 tasks. The cost is mainly the set of strings, and in the normal file every row passes through it only to confirm what was already true.

Identities the program writes are 16 lowercase hex digits, so each one spells a 64-bit number. I can collect those numbers from both tables into one vector, sort it, and look for adjacent equals. If there are none, and every task row's identity parsed, nothing needs to change and I return without touching the set. If any identity is not in that exact form, or two numbers match, I fall back to the existing per-row path unchanged. That keeps the derived identities, and the order they are handed out in, the same as now.

I considered lowering case or accepting other lengths to take the fast path more often. Identities are texts, though. "ABCDEF0123456789" and "abcdef0123456789" are different identities, and the current code treats them as such. Accepting only lowercase hex of length 16 keeps the text-to-number map one-to-one, so equal numbers mean equal texts and the sort answers the same question the set did. Anything else simply goes the slow way, which is always correct.

The edge cases need care. A row with an empty identity and empty text columns is skipped in both paths, as it is now. An empty identity on a row that holds a task must force the fallback, so it gets a derived one. A blank row that does carry an identity still takes part in the distinctness check, which matches the set path: there it is inserted into `seen` just the same. I am also replacing the `rowCells` plus `all_of` test with a small helper that reads cells up to `lastTextColumn` directly. It is shared by both paths and saves building a list for the common blank row.

Because the check has to span both tables, the public function now takes the tables together. I'll introduce a small struct pairing a `TaskTable &` with its last text column and pass an initializer list of those. The header comment and declaration change accordingly. `adoptLoaded` becomes a single call. The single-table callers, `tableFromBytes` and the test helper `theirVersion`, drop their local set and hash and pass one entry. The old per-table function stays as an internal helper in an anonymous namespace.

The test should become data-driven over both tables. It should cover all distinct, a duplicate within the store, a duplicate across store and list, a task row with no identity, a blank non-date row with none, and texts that differ only in case. It should also include a repeated non-hex text. For each case it should check which rows keep their identity and that the result is unique, so both the fast path and the fallback are pinned.